The message-page logic (paging, transcript style, page loading) sits in the UI layer. That ties non-widget code, such as the store bench, to the widgets. It should live in a separate model layer that can be used without the UI. The rich-edit header must then use it from there.

Today the rich-edit header includes "desktop/ui/message_page.h". It names TranscriptStyle unqualified, because the header sits inside namespace desktop_ui, which is where that enum lives now. The message page code is moving to desktop/model under namespace desktop_model. Once it moves, the unqualified name no longer resolves from desktop_ui. So this header has to include the new path and spell the parameter as desktop_model::TranscriptStyle. I prefer that to a using-declaration, which would quietly pull model names back into the UI namespace.

The matching definition of AppendTranscriptMessage needs the same qualified signature. Its comparison against kConversation needs it too, or the build breaks. Other users also have to follow the move, probably including the chatledger view's Style() and style_ and the bench's kPageSize and LoadMessagePage. No test is needed for the header itself, since behaviour is unchanged. The existing view tests compiling and passing is what pins it down.